Several source and test files carry lines that exceed the project's column limit, or that are laid out by hand in ways the formatter would not produce. Examples are one-line struct definitions in test case tables, long `std::ofstream(...).write(...)` chains, and comments with extra spaces before them. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In the AMR clip tests, `DamagedClipsFailCleanly` declares its `Case` struct on one line together with the `cases[]` array. The "12.2 frame with 4.75 payload" entry sits on one line long enough to pass the column limit. The two tests that write a clip to a temp file put the whole `std::ofstream(dir.file(...), std::ios::binary).write(reinterpret_cast<const char*>(...), long(...))` expression on one line, and that line is also too long. None of this is wrong at run time. It is only formatting that disagrees with the formatter.

The fix is purely mechanical: rewrap exactly as the formatter would. The struct members go one per line. The long initializer breaks after the `clipOf(...)` argument, with `AmrClip::TruncatedFrame` continued and aligned under the entry's name string. The ofstream temporary is split so `.write(...)` starts a continuation line. I could hand-tune these into something prettier, or add `// clang-format off` around the tables. But then the files would drift again on the next run of the formatter. Accepting the formatter's output, even where it packs two table rows onto one line, as it does in the image preparation tests, keeps things stable.

The same pass touches other files. Single-line helper functions that overflow get their bodies split, like `bytesOf` and `text`. Trailing comments lose the extra spaces before `//`. A one-line `namespace pf { class Data; }` forward declaration is expanded. A long `if` condition in `AMRPlayer::initFile` breaks after `||`. Long call argument lists in the login code are rewrapped. I need to be careful that nothing but whitespace and line breaks moves. No tokens may be added, removed or reordered, and comments must stay attached to the row they describe. In the packed case tables a comment now ends a line holding two entries, and I should check that it still sits with the entry it refers to.

No new test is needed, since behaviour does not change. The existing suites, including the AMR damaged-clip cases, the huge-clip rejection and file decoding, should still build and pass unchanged. Running the formatter a second time should produce no further edits.